The helper that splits a report row into its cells after the label lives privately in one test file. Other report tests need the same splitting. It should be shared alongside the common test helpers so every test reads report rows the same way, without copies drifting apart.

Today `Cells` is a free function in the yearly-section test file. It skips past the first '|', which closes the label, and then collects each stretch up to the next '|'. Anything after the last separator is dropped. That matches the row format in the expected strings, which end with "|". I move it unchanged into the shared test header next to `SetReportHours` and `CountOf`. There it has to be `inline`, like its neighbours, to avoid duplicate definitions when several test files include the header. I keep the exact semantics, even the quirk that a row with no '|' gives `npos + 1 == 0` and is read from its start. Changing that would quietly alter what existing assertions compare.

In the yearly-section test, the local definition goes and `using test::Cells;` takes its place, so the call sites stay as they are. I should check that the header already pulls in `<vector>` and `<string>`. The tests that must still pass are the existing yearly ones, where the cell count equals the column count. They show the helper behaves as before.